Kavelon cannot read its XML input from a pipe, so it can't sit downstream of another tool. A lone "-" as the input should mean standard input, read as XML. Also, when an XML file fails to open, the error should say why (missing, permission denied, and so on), not just that it failed.

Today kavelon_read_xml_file always passes dt->xml_filename to fopen. A "-" would look for a file literally named "-". Even that never happens now, because the command-line parser treats any argument that starts with '-' as an option. The open-failure message prints only the file name, so the user can't tell a missing file from a permissions problem. In the chooser, I'll compare the name with "-" before fopen and hand stdin straight to kavelon_read_xml_document. That reuses the existing document reader, and stdin must not be fclosed afterwards. The check belongs in the XML path because "-" has no .csv or .xlsx suffix, so it falls through to XML anyway. For the message, I'll add strerror(errno) right after the failed fopen, which needs <cerrno>.

The command-line parser has to accept a lone "-" as the input name. The usage text should mention it. The XML report writes xml_filename, and that path still needs a look. Tests should cover piping a document through "-", and a missing file whose message includes the system's reason.